Re-indexing the drop-user table destroys the live table before the new one exists. In single mode DROPUSER.DBF is deleted first. In network mode it is overwritten with DROPUSER.ORG and then refilled. A run that is killed, or that finds DROPUSER.ORG missing, leaves no usable table, or a half-built one that the monitors on other nodes keep reading. Until the rebuilt table and both indexes are complete and on disk, DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX should stay exactly as they were. Network mode must keep the live files the other nodes hold open. Anything an interrupted run left behind must not disturb the next run.

Right now, once DROPUSER.BAK is safely on disk, the run goes straight at DROPUSER.DBF. In single mode it deletes the table if it exists and copies DROPUSER.ORG in its place. In shared mode it copies DROPUSER.ORG directly over the live table. If that copy fails, it deletes the table anyway, with the reasoning that DROPUSER.BAK holds the records. The records are then appended and the indexes rebuilt in place. So from that moment until the end, the live table and its indexes are in an intermediate state. The existing test even pins this down: with DROPUSER.ORG missing it expects DROPUSER.DBF to be gone.

The cause is simply that building and installing are the same step. I want them split. The new table is built from DROPUSER.ORG plus the kept records, and the two indexes are built under separate names beside the live files. All three are closed and synced, and only then put in place, indexes first and the table last. In single mode a rename over each live file is enough. Network mode cannot rename. Monitors on other nodes hold DROPUSER.DBF open and wait on its lock, so a rename would leave them on the old inode. There the new bytes have to be written over each live file in place, truncated to length and synced, and then the built file deleted. The existing shared-mode branch already keeps the table in place for the lock, so this follows the same idea rather than fighting it. Because nobody else knows the new files, the run's own handles on them can drop the shared bit in both modes. Messages still name the live files, as sysops expect.

Edge cases matter. A killed run can leave the built files behind, so they must be deleted before anything is built. The file layer matches names without regard to case, so leftovers in another letter case have to go too. A missing DROPUSER.ORG now fails before any live file changes. The failure still reports "RE-INDEX - File not found", and DROPUSER.BAK still holds the table. A write failure while overwriting a live file in network mode must stop with the file layer's text and keep the backup. Putting the new files in place is the one window where a mix of old and new files is possible, and the header comment should say so plainly.

Beyond the reindex code, the header comment describing the ordering guarantees needs rewriting. The program-level kill tests should probably seed the indexes the way monitors leave them, and check with an independent reader that table and indexes agree after a kill.

In this unit test file I add the built names and live names as lists, an inode helper using stat, and a Files() helper that concatenates the three live files. The successful-run test should also assert that none of the built names remain. The missing-ORG test becomes: the live files are byte-identical to before, and no new table is left.

A new test runs once in each mode, plants leftovers in mixed case, and records the live inodes. A second run must then give the same bytes as a clean run, leave none of the leftovers, and, in shared mode only, keep every live inode. Another test plants a put fault on DRPCOUNT.NDX in shared mode. It expects kFailed, with the last message being the kSystem FatalErrorText for "RE-INDEX" with kErrDiskFull, and DROPUSER.BAK still equal to the original table.